When several local services on one tunnel slot stop reading, the slot's reader waits for each of them in turn. Those waits add up past the edge's write time-out, and the edge then drops the whole slot along with every healthy connection on it. All stalls on one slot together should hold its reader no longer than a single stall may.

Today the Timings struct has LocalEnqueueWait, a 5 s limit on how long the slot reader waits for room in one local connection. The comment there says this has to stay under the edge's write time-out for a slot that takes nothing. That keeps a single stall safe. The read loop, though, hands each data frame or request-body chunk to its receiver separately, so four stalled receivers can keep the reader blocked for four times that wait. The chaos test even limits "never reads" to one connection for this reason.

I'll add a ReaderStallBudget to Timings (default 5 s) and keep it in a ReaderStall object for each readLoop, passed into dispatchIncoming. Every wait, whether for connections or request bodies, draws on it, and time the reader spends not waiting pays it back. Shrinking LocalEnqueueWait instead would unfairly cut off a single slow reader. One test should put four stalled visitors on a single slot, with a 1500 ms edge timeout and a 600 ms budget and wait. It should check that all four are closed, that the slot keeps the same ConnectionID, that nothing is disconnected, and that echoes still pass. The chaos case should be raised to six never-reading connections.